If writing config.ini fails when the program ends, the next start can lose the saved settings. This happens when the disk is full, when the folder will not take a new file, or when the final replace step fails. The worst loss is the stored login password: the program then falls back to the default login. A failed save should leave config.ini exactly as it was, byte for byte, and the next start should still check the user's own password. WriteConfig should report failure, and the event log should give the reason in plain words, such as "the disk is full".

Today CSysParam::WriteConfig writes its sections to config.ini key by key. If a write stops partway, for example when the disk fills after a few keys, the file can be left truncated or mixed. UserManage/LoginPsw may then be missing, and the next ReadConfig will not find the user's password hash. A failure at the flush or the final rename can do the same. The caller gets no clear signal, and nothing is logged about why the save did not happen.

What I want is all-or-nothing replacement. Every write should produce either the full new file or leave the old one untouched. WriteConfig should return 0 on failure and 1 on success, and the event log should get the line "config.ini was not saved: <reason>. The earlier file is kept as it was." The reason wording needs to match what the recording saves in the scope and wave views and the .msf save in the analysis dialog report: "the disk is full", "the disk reported an error while writing". Those other saves are being moved onto the same safe-save path with the same fault hooks, so config.ini should follow the same path. A separate backup-and-restore scheme only for the config would be a second mechanism. It would also not cover a crash between the two steps.

There are several edge cases. The disk can be full at the very first key, or only after a few keys have gone through. I model the second case with a fault that lets three writes pass and fails the fourth. Other cases are a full disk at sync, a folder that refuses to create the temp file, and a failed rename. For the rows where the fault hits at once, config.ini must match its earlier bytes exactly. For the row where some writes pass first, I need to check how the writes map onto files. I'm not sure yet whether each key becomes its own whole replacement; the test's own comment probably assumes so. If it does, a few earlier replacements may succeed, so the check should be that the password survives, not that the bytes are identical. A write with no configured path must still write nothing, and the existing test for that stays as it is.

Beyond the config code, this depends on the shared test support: a scoped fault that picks the step, the errno value and a count of passing writes. The tests also need a language scope so the logged reason comes out in English. Where exactly WriteConfig turns an errno into a sentence still needs a look, probably in the shared save helper.

The test should run every fault row against a config.ini that holds a real hashed password. For each row it should change some serial settings and call WriteConfig under the fault, expecting 0. It then checks, where applicable, that the bytes are unchanged and that LoginPsw still equals the hash. A fresh CSysParam running ReadConfig must read that same hash back. Velmora.log must contain the exact reason sentence, and I clear the log before each row. A final write without any fault must return 1 and actually store ComNum=5, so the test proves the save path still works.